The firmware upgrade takes whatever file is chosen and answers the module's boot loader whether or not anything usable is loaded. An empty, tiny or oversized file is accepted and partly sent. With no file chosen, the boot menu is still answered and the user sees an "absent file" warning on every request. There is no way to withdraw a chosen file during a transfer. A boot loader that keeps asking to start over loops forever. I want only plausible images accepted, the boot loader left alone when nothing is armed, letting go of a file to stop its transfer cleanly, and endless restarts to end.

Today OpenFirmwareFile closes the previous file, opens the new one and logs its name and size. It never judges that size, so an empty file is held, and the old test shows it goes straight to EOT on the first tick. StartTransfer enters the waiting state even when no file is held. Each "C" then logs info_ModuleRTS plus an info_AbsentFwFlie warning and keeps waiting. The engine answers the boot menu with "F" in any state. A "C" in the middle of a transfer starts again from packet one, with no limit on how often.

The root issue is that holding a file and being willing to talk to the boot loader are two separate facts that ought to be one. I want a single notion of "armed". OpenFirmwareFile arms only a file whose size passes a judgement: not empty, at least one 128-byte XModem packet, and at most kMaxFirmwareBytes, 4194304. A refusal logs a warning naming the rule, any bound, the path and the size. The bound is put into the catalogue text through FillIn, so a language file that has no %s or %d mark still reads sensibly. OpenFirmwareFile calls Disarm first, so a refused choice also lets go of the file armed before, and the log says so. A successful arm logs an info_FwArmed line and clears the once-only boot-menu flag.

Disarm cancels any running transfer through CancelTransfer. It returns false and stays silent when nothing is armed; otherwise it logs info_FwDisarmed and closes the file. Mid-transfer it must leave the state at 0, stop the timer, hide the progress view and warn with info_FwUpDisarmed plus the packet or EOT that was outstanding. It also writes two 0x18 cancel bytes, but only if the port is open. After that, nothing of the old file may go out, even across a long wait. Arming another file mid-transfer goes down the same path. I could have kept the old CloseFirmwareFile-only behaviour and let the "C" handler complain. But that leaves the boot loader served by a stale state machine, which is exactly the hazard here.

StartTransfer now returns early without a file, so unarmed "C"s stay plain session traffic. The engine must check the armed state before answering the menu with "F" or the prompt with "Y". When nothing is armed it calls BootMenuUnanswered, which warns info_FwBootNotArmed once per arming. That is why the engine tests for answering in any state and the fake handler go away, and dialogue tests cover the unarmed menu, a refused file, and disarming between menu and prompt. Restarts are counted in restarts_, reset in StartTransfer and counted only once a transfer is under way (state at or past kSendNext). They accumulate across progress, and the eleventh gives up with info_FwUpRestarts naming 10.

A file emptied after arming must still not be sent. Reading it when the boot loader asks should hit the same size judgement and warn info_FwFileEmpty.

Several existing tests used 10- or 100-byte images that would now be refused, so they move to 200 bytes. The used-time test then needs a second ACK, since 200 bytes make two packets. The empty-file test becomes a 128-byte file: one packet plus EOT, BlockTotal 2. Tests should pin the boundary sizes 0, 1, 127, 128, the maximum and one past it; both languages' texts; Disarm firing once; cancellation in each state, with the port open and closed; and the restart cap.